Running several redaction rules over a long text is wasteful today. Each rule copies the whole text again, even when it matches nothing. Each rule also re-checks and may repair the UTF-8. Chained redaction should do less copying and validation work. It should give exactly the same output, because it runs on large texts.

Today the free applyAll helper in the source file repairs the text once. It then assigns current = rule->apply(current) for each rule. Inside apply, every call runs isValidUtf8 again and builds a fresh output string with reserve(text.size()). So five rules over a big text mean five full copies and five validation passes, even when most rules match nothing. isValidUtf8 also goes through validSequenceAt for every byte, including plain ASCII. I'll make applyAll a static member so it can call a private replaceInto(validUtf8, out). That helper writes into a reused scratch buffer and returns false when nothing was replaced. applyAll swaps the buffers only on a real change. apply becomes applyAll(text, {this}), so repair happens in one place, and the header comment changes to say invalid input is repaired first.

There are edge cases. The no-match exit at pos 0 must leave out unused. A match shorter than minMatchBytes is copied back unchanged and must not count as a change. The unusable-state case and a negative rc still put out the marker, and those count as changed. I'll also add an ASCII fast path to isValidUtf8. Tests should check that chained results are the same as before and that mixed short and long hex matches come out right.